When a file is loaded as, say, "a.mxv" and the user saves it in the same format, the save dialog proposes "a.MXV". On a case-sensitive file system this creates a second file beside the original instead of replacing it. The save dialog should keep the loaded file's own extension whenever it already names the target format, differing only in case.

Today FileDialogFor builds the proposed save name by passing "." plus the upper-case format to voice.MakeSaveFileName. The loaded file's extension is ignored even when it is the same format written in lower or mixed case. The fix is to choose the extension before that call. If the loaded name (voice.FileName) ends in an extension equal to the format ignoring case, I reuse that extension as written. Otherwise I fall back to "." plus the format. I keep this decision in the dialog code rather than changing MakeSaveFileName, because that function probably has other callers that expect the extension they pass to be used as given. DefaultSuffix and the filter stay as they are.

There are edge cases. A dot inside a directory name must not count as an extension, so the last dot only counts when it comes after the last slash. A name with no dot, or a different format, keeps the current behaviour. The comparison uses the existing Lower helper on both sides.

The test table gains a Save MXV row. For the voice it uses, the proposed name should come back as "/v/a.mxv", keeping the lower-case extension, while the suffix stays "MXV". The existing Save WAV row should still give "/v/a.WAV".